The window benchmark cannot show what keeping the run history costs a run, because the document always records every run and every step. I want the benchmark able to run one row without the history, so the cost can be measured against normal runs.

Today SceneDocument::Run always calls runs_.RunStarts when a run begins, and StepTaken always calls runs_.StepTaken after bumping the tally. So there is no way to measure a run that keeps no history. The cost per step is not obvious either, because the history thins its states and is capped. I'll add a keepRuns_ member, defaulting to true, with a setter the benchmark toggles. Both calls into runs_ get guarded by it, while the tally and the signals stay unconditional. The program itself never turns the flag off, so normal behaviour doesn't change.

Guarding at the call sites is simpler than giving RunHistory its own off switch. The history stays untouched, and the benchmark can still drive a RunHistory directly to report its size after many steps. One edge case: if the flag flips mid-run, StepTaken would feed a history whose RunStarts was skipped. The benchmark only toggles it between rows, so that doesn't come up. A test should pin down two things. With the flag off, a run leaves the history's count unchanged. With the default, states are still kept.